In the folder and journal list windows (WndDossiers, WndJournaux), moving into the list with Tab or Shift+Tab gives it focus but selects nothing. "Modifier" and "Supprimer" stay disabled until an arrow key moves the selection. When the search leaves a single row, no arrow key can select it, so a keyboard user cannot reach that row at all. Reaching the list from the keyboard should select its current row, or the first row if there is none. An existing selection should be kept, and an empty list should stay unselected with both buttons disabled.

When the list receives focus, Qt's item view probably gives it a current index, usually the first row, without selecting that row. The window's edit buttons follow the selection, not the current index. So after Tab or Shift+Tab the focus frame sits on a row that is not selected, and "Modifier" and "Supprimer" stay disabled. With several rows, an arrow press moves and selects, which hides the problem. With one row there is nowhere to move, so the row can never be chosen from the keyboard. That is the case the search field produces most often.

The fix I want: when the list gains focus for a Tab or Backtab reason, it selects its current row as a whole row, falling back to the first row if there is no valid current index. I limit this to keyboard focus reasons. A mouse click already selects what it hits. Programmatic focus should not change the selection as a side effect. One example is the print code in CadreListe::MettreAJourImpression, which parks the focus on Liste with Qt::OtherFocusReason. I considered selecting the first row whenever the filter changes instead. I rejected it because that changes the selection while the user is still typing in ChampRecherche, and it would not cover the list reached by Shift+Tab from a push button.

Several edge cases matter. If a row is already selected, it must stay selected even when the current index points elsewhere, because the user chose it. If the current index is on row 2 with nothing selected, row 2 is the one to select, not row 0. If the filter leaves the list empty, focus still lands on the list but nothing is selected, and both buttons stay disabled. The selection has to go through the selection model so the existing enable/disable logic of the buttons reacts to it. I don't want to flip the buttons directly.

I also want the current index to end up on the selected row. That way a later arrow press moves from the visible selection and not from somewhere else. The existing Enter-key behaviour in these windows opens the selected row, so this also makes Tab then Enter work.

The test runs one table of cases over both windows, each built with three rows. The search is "Beta", which leaves one row, entered from ChampRecherche. There is no search, entered by Shift+Tab from BoutonNouveau. A current row 2 has no selection. A current row 0 sits alongside a selected row 1. The search "ZZZ" leaves nothing. For each case it sends the real Tab or Backtab key and asserts that focus reached the list. It then checks the selected row, that BoutonModifier and BoutonSupprimer are enabled exactly when a row is selected, and, when nothing was selected before, that the current index matches the new selection.